The tests for replies that do not fit their query cover only replies that arrive whole: too long, two lines in one reply, one reply too many, an answer running into the first calibration reply. They do not cover a reply that arrives in two pieces with a pause between them. Examples are a serial number whose CR comes late, a calibration burst broken by a pause that lasts a whole read, and a setting reply finished only in the next one. Each of these must fail the backup, keep the earlier files, and log the query, and must never pass as a verified read-back.

Right now every scripted reply is a plain string that goes out at once and whole. `OddReply` and the read-back test hold vectors of strings, and the burst is altered either by `WithExtraReply`, which glues extra text onto the last calibration reply, or by a lambda that changes the first reply. This kind of script cannot say "send these bytes, wait, then send the rest". So the cases where a reply is split across reads cannot be written, and those are the ones where a value could end up under another query's name. On the real pseudo-terminal such timing would be flaky anyway. The test file should now run on simulated time, where a reply can be timed to the millisecond, and its header comment should say so.

I move the cases from `std::string` to `Reply`, which probably comes from the script layer that `ScriptedPeer` now delegates to. Plain strings still convert to it, so the existing cases keep their form. For timed pieces I use `Split(first, ms, rest)` and `After(ms, bytes)`. I drop `WithExtraReply` for a general `With(replies, k, reply)` that replaces the k-th reply, counted from 1. "One too many" then becomes `With(..., 38, "38\r39\r")`, and the answer before the queries becomes `With(..., 1, "OK\r1\r")`. That removes the lambda. The repeated message texts become `TooManyReplies` and `StateNotSaved`.

These are the new backup cases. First, the serial number "12345" with its CR 150 ms later. The late CR stands before the first calibration reply, so the result is the too-many-replies failure. The wire is the interesting part. The engine has already written the SNUM command, which ends in "\n", but the serial number lacks its own line end. For that reason `CalibrationWire` gains an `ending` parameter, defaulting to "\r", and this case passes "". Second, a pause of 250 ms before the 20th calibration reply ends the burst, so the expected log is "answered 19 of the 38 calibration queries". Third, "TO" and then "RR\r" 350 ms later, followed by "PA\r". GPMU? reads the first piece, and the failure is logged against "GPBA?  0" running into another reply. The wire therefore shows both queries, and the calibration counts as saved. I should check in the engine that these are the read boundaries that actually produce these exact messages. The delays are chosen to exceed one read's timeout, probably, and that still needs a look.

The read-back test has the same gap. It tests one fixed case, so I make it a parameterized `ReadBackTest` over `OddReadBack`, with a serial number, a calibration burst, and the first logged difference. There are three cases: one reply too many and the split serial number, both of which give `$afs 1: backup "1", instrument nothing.`, and the split burst, which gives `$d20 1: backup "20", instrument nothing.` Each must log no "Verified" and end in `VerificationFailed`.

The fixture code that builds the reply vector has to accept `Reply`, which means `std::vector<Reply>` and `emplace_back`. `peer.WhenInTurn` must take such vectors on simulated time. The real-time `ScriptedPeer` keeps string vectors and converts them, so that layer needs its matching signatures checked.

The tests should pin down several things for every split case: the exact log line naming the query, the exact wire (nothing but queries after the handshake), the earlier tmv-cal.txt and tmv-ste.txt kept where they apply, and whether the calibration was saved before the failure. For read-backs, they should check that a reply which is split or displaced never counts as a match.